When a handle allocation, resize or lock fails in the host-text copy path, or in the shared work-buffer growth code, nothing records which call site failed. Every failure comes back as the same generic out-of-memory or resource result. Each allocation, growth and lock should be identifiable by its own site, so that faults can be traced, and possibly injected, per call site.

Today CopyHostText calls NewXPHandle, LockXPHandle and ResizeXPHandle with only a handle and a size. When one of them fails, it returns kCopyNoMemory with nothing to show which of the four calls went wrong. The initial allocation, the first lock, the growth resize and the lock after growth all look the same. The handle helpers seem to be taking an extra site argument across the project, so every caller has to pass one. I am giving each call here a distinct identifier: kFaultTextHandle, kFaultTextHandleLock, kFaultTextHandleGrowth and kFaultTextHandleGrowthLock. A single shared tag would not tell the lock-after-growth case apart from the first lock.

The control flow stays as it is. The empty-field return, the actual < 4 check, the unlock before resize, and the kCopyNoMemory returns are all left alone. Only the arguments change. Elsewhere the work buffer carries its own growth site, and step and lock variants are derived from it. The renderer's buffer initializer therefore needs a fifth member, and its lock takes its own site. The header declarations and the constant definitions probably still need a look. A test should force each site to fail in turn and check that CopyHostText returns kCopyNoMemory at exactly that point, including the resize and the lock after it.